The document class exposes its name, file name, format version and map extent (x1, y1, x2, y2) as public fields. Any code that holds a document can overwrite them at any point. Other code depends on these values: the document list looks documents up by name, closing removes a document by its name, and the extent is meant to come from the territory outlines. Right now nothing shows who is supposed to set them. The wanted outcome is that the rest of the program reads these values and changes them only through a narrow, documented path. Behaviour must stay the same.

Today clsDokument has public QString members Name, Filename and Version, and public int16_t members x1 to y2. The p1x to p2y getters just return those fields. The reader assigns d.Version directly. clsDokumente::Add assigns the name and file name. DokumentTextLesen saves and restores them around Oeffnen. KartengroesseGebieteErmitteln writes the four extent fields one by one. The loader tests Version against "3.5". Every caller is free to mutate these values. The document is drifting towards accessors everywhere else, and clsDaten is getting the same treatment around its link settings.

I will move the values into private members m_name, m_filename, m_version and m_x1 to m_y2, and add const getters with the old names. Callers then change only from a member to a call, for example dok.Name to dok.Name(). Writing goes through explicitly named setters: NameSetzen, FilenameSetzen and VersionSetzen, each with a comment limiting it to the document list, the reader and saving. A one-off field setter would let a caller update x1 without x2, so the extent gets a single AusdehnungSetzen that sets all four values together. KartengroesseGebieteErmitteln uses it, and tests can use it too. I keep p1x to p2y as aliases so their callers need no change. CClose passes m_name to DokumentEntfernen directly, before the object is destroyed, as it does now.

Other places need to follow: the document list, the reader, the text loader with its saved array of the extent, the bitmap test, and probably other uses of x1 and friends in drawing code, which the compiler will flag. Default values stay at zero. A test should check that the name and file name survive DokumentTextLesen. It should also check that the extent set through AusdehnungSetzen comes back unchanged through both x1() and p1x().